Several test programs carry their own copies of the same small helpers. One reads a JSON fixture array into a vector of doubles, mapping null to NaN. Another builds a deterministic broadband noise signal. A third runs a shell command and captures what it prints. The copies are identical today, but nothing keeps them that way, and a fix made in one file silently misses the others. I want each helper to exist once for the whole test suite, with every test keeping exactly the same behaviour and tolerances. That way fixture decoding and reference signals cannot drift between programs.

In the numeric test file, a local `vec` function walks a JSON array and pushes each element as a double, turning `null` into quiet NaN. It is used everywhere. `matrix` uses it to fill an `ln::Matrix`. It also produces the expected values for lstsq, block lstsq, lfilter, lfiltic, csd and freqz, and it supplies the inputs those routines consume. The gainfit tests have a word-for-word copy of `vec` and also define `noise`, a PCG-style generator that maps the top 53 bits of a 64-bit LCG state into [-1, 1). The resetcheck tests define `noise` again. The pickle and loopdispatch tests each open-code the same popen/fread/pclose loop to collect a Python script's output.

Nothing is broken yet. The risk is maintenance. If someone changes how null decodes, or tweaks the noise constants in one place, tests that are supposed to agree with each other and with the reference data quietly diverge. A shared header is the obvious home for these helpers. It is header-only with inline functions, so no new library target or link step is needed. The test executables probably already share an include path, but I still need to check that the build puts the test directory on it.

I'm choosing a header over a small compiled test-support library. The functions are tiny, and inline definitions avoid touching the link lines for every test binary. Inside it I use a `test_support` namespace. I'm also renaming `vec` to `json_floats`. The old name is too generic for something pulled into many translation units, and it says nothing about the null-to-NaN rule, which the header comment spells out. `cvec` stays local to the numeric file because only that file decodes complex pairs. `matrix` stays local too; it just calls the shared function.

Behaviour has to stay bit-identical. The JSON helper must still use `quiet_NaN` for null and `get<double>()` otherwise. The noise generator must keep the same multiplier, increment, seeding step and the `s >> 11` scaling by 2^52, or the resetcheck and gainfit expectations move. The command runner keeps the 4096-byte buffer and still returns an empty string if popen fails. Stderr capture stays the caller's business through `2>&1` in the command. The header needs `<cstdio>`, `<cstdint>`, `<limits>`, `<string>`, `<vector>` and the nlohmann header. `popen` is POSIX and these tests already rely on it.

In each file I bring the names in with `using test_support::json_floats` or `using test_support::noise` inside the anonymous namespace, so call sites stay short. `kNaN` remains defined locally because other code in those files still uses it. Every call site of `vec` in the numeric file gets renamed. That includes the lfiltic line, which gets long, but I'll leave formatting alone rather than reflow it by hand. The pickle and loopdispatch helpers become a single call to `test_support::command_output`, followed by their existing cleanup.

No new test logic is needed. The check is that every existing test still passes unchanged. The lstsq, lfilter, csd and freqz comparisons use exact or tight tolerances, some of them 0.0. The gainfit model-fit comparison depends on NaN in the expected `ysim` arrays being decoded from null. The noise-driven resetcheck cases depend on the exact sequence. If any of these shift, the consolidation has changed behaviour.